The main window's game-type radio buttons, the Setup Server, Players Stats and Exit commands, and the Reset Settings menu item have no Alt-key shortcuts, so keyboard users can't reach them. Give every control a distinct mnemonic without breaking the UI tests that find controls by caption.

The test harness looks up controls by exact caption. AppHarness::Button scans the window's QAbstractButton children and MenuItem scans its QActions, and each compares text() with ==. Once the captions carry ampersands, such as "S&etup Server", "E&xit", "Quake 3 &CTF" and "&Reset Settings", a test asking for "Exit" or "Setup Server" no longer matches and gets a runtime_error. I could rewrite every test to spell out the ampersands. That would tie each test to the choice of Alt letter, which is a layout detail that may move again.

Instead I will compare both sides with the '&' removed, using a small helper in an anonymous namespace. Tests keep the caption a user reads, and a test that already writes "&Setup" still matches. One edge case is a literal "&&", which would collapse badly, but none of the captions use it. The error messages keep quoting the caption as the test wrote it. A test should find "Exit" and "Quake 3 CTF" through these lookups. Whether every mnemonic really is distinct is worth checking separately.